The code is hard to read and review. Many lines run well past a comfortable width, especially the long Italian warning messages in the period checks and the balance totals. One-line function bodies sit next to multi-line ones, and include order and comment alignment vary between files. The project's C++ sources should follow one consistent, narrower layout that a formatter can enforce. Nothing users see may change: every message, date rule and total must stay exactly the same. A future diff should then show only real edits, not layout noise.

This file holds the period-validation helpers. buildDate joins trimmed day, month number and year with slashes. failed fills in a PeriodCheck with a kind, a message and a field to focus. dayItems and monthItems supply the combo box contents. keptDay and keptMonth keep a value only if it is valid. monthNumber turns an Italian month name into a two-digit number, and checkPeriod runs the checks in order: a four-character year, the required fields, a start date that exists, an end date that exists, and the end not before the start. The logic is fine. The problem is the layout. Several statements, mostly the QStringLiteral messages with their .arg calls and the kDateBreak concatenations, run very long. Some helpers, such as keptDay and keptMonth, are written as a single line, while their neighbours are not.

The cause is the formatting style, not the code. With a wide column limit and short functions allowed on one line, the formatter leaves long single lines, and those are awkward to read side by side. The same pattern shows up elsewhere: the balance logic has one-line helpers like field, appendFixed, totalText and notComputedText, and long calls to plainNumberText and std::to_chars. The test file has long Case initialisers and includes the header under test after all of its other includes.

I want the formatter to do this across the whole project rather than wrapping lines by hand. Hand edits drift, and the next run of the tool would undo them. So I adjust the style, probably through the shared formatter configuration, and reformat every affected file in one go: the narrower column limit, every function body on its own lines, the main header first in each test's include list, and trailing comments re-aligned, as in the Result struct. Mixing this with any logic change would hide that change, so this pass touches layout only.

The main risk is the string literals. The formatter may move a literal onto its own line and re-indent the continuation of a concatenation. It must not split a literal into a different text or touch the \u00E8, \u00F2 and \u00E9 escapes. Adjacent literals that are already split, such as the "Per poter visualizzare il riepilogo" messages, still concatenate to the same text. The .arg calls still bind to the literal before the plus with kDateBreak or invalidEnd, so operator order is unchanged. In checkPeriod the order of the checks and the PeriodField values passed to failed must stay as they are.

Beyond this file, the balance logic, its header and the balance tests get the same treatment. In the header, the printedLines declaration wraps and the comments in Result line up. In the tests, each Case field goes on its own line and PrintTo's one-line braced body is spread over several lines. Moving the balance header to the top of the test file should be harmless, but if that header depends on something the test includes before it, this move will expose it. I need to check that it still compiles on its own.

For verification, the existing tests should pass without any edit to their expectations. That covers the period messages, the balance totals and stopNotice. I also want a check that running the formatter again on the result changes nothing, so the layout stays fixed and later changes show only their real edits.